The source no longer matches what the project's formatter produces. Some lines are wrapped where they now fit, and others run too long. Bring the code in line with the formatter's output so formatting checks pass and reviews show only real changes. Behaviour must not change.

Today `read_labels_number` has its parameter list split over two lines, with `std::int64_t line` wrapped onto a continuation line. Under the formatter's current settings the whole signature fits on one line, so the formatter wants it joined. The body does not change. It still builds the `FieldPlace` from the column bounds and casts the three-column read to int.

This is probably one piece of a project-wide reformat. Other files are being touched the same way: comments realigned, short case labels collapsed, `requires` clauses re-indented, and over-long one-liners split. So I run the formatter across the tree rather than hand-editing this one signature, and I keep the result free of any semantic edit. There is no logic to test. The build and existing tests should still pass, and a formatting check should report no differences.